The library sync tests do not build against the older Qt 5 release that some of our build environments still ship, probably the one used for the device toolchain. The fixture depends on a temporary-directory helper that only newer Qt versions provide, and one comparison pits a QString against a plain string literal, which older QCOMPARE overloads do not accept. We want the test file to compile and behave identically on both old and new Qt, so the sync logic can be tested on every environment where it is built. Test coverage and expectations should stay unchanged.

The test fixture keeps a QTemporaryDir named storage and builds every path on it through storage.filePath(...): in database(), in put(), and directly in the tests that remove a book, create the .kobo directory, and point LibrarySync at a missing "absent" subdirectory. As far as I know, QTemporaryDir::filePath only appeared in Qt 5.9, so on an older Qt every one of those calls fails to compile. storage.path(), which existingDatabase already passes to the python helper, is older and is available everywhere.

Rather than sprinkling storage.path() + '/' + ... across each test, I want one small member function on the fixture that returns a path on the storage, and to route database(), put() and the individual tests through it. That keeps the call sites as short as they are now and puts the joining in one place. Since path() returns the directory without a trailing slash and all the relative paths I pass, such as ".kobo/KoboReader.sqlite", "Books/b.pdf" and "absent", have no leading slash, simple concatenation with a single '/' produces the same strings filePath did. A QDir(storage.path()).filePath(...) wrapper would also work, but plain concatenation is enough here and avoids building a QDir for each call.

The second incompatibility is in existingDatabase: it compares the section of a query result, a QString, to a bare string literal. Newer Qt supplies a qCompare overload that accepts mixed QString and char-array arguments; older versions probably resolve to the generic template that requires both types to match, so deduction fails. Wrapping the expected value in QString(...) makes both sides the same type, which every Qt version accepts, and the comparison result does not change.

Nothing about the tests' expectations should move: counts of imported and removed books, the stored highlights, the error text mentioning "absent", and the check that the missing storage directory is not created all stay as they are. I should still check whether other test files or helpers in the project use filePath on a QTemporaryDir or mixed-type QCOMPAREs, and confirm the suite builds and passes on both the old and the current Qt.